In the duplicate finder's record store, the date and time texts used to order records are produced apart from the ones written into result lines, and the store keeps its own date and time caches for this. Name fields are also compared pair by pair. Sorting by date, time or name should always match the lines as shown, with each text made only once.

Today the store keeps three mutable tables, m_dateSlots, m_timeSlots and m_texts, that cache date and time texts by key for writing lines. makeRanks does its own work apart from these. It computes dateKey (with a local timeWordValid, since an invalid time word makes the date show 1 January 1980) and Ranks::timeKey (0 or invalid maps to a noon key). For each key it keeps a sample packed value, then turns that sample back into a folded text. That is two paths to the same text, each of which could drift from the other.

I plan to move both keying and text making into one FileDateTimeTexts member, m_texts, held mutable in the store. makeRanks then only marks the keys that occur and asks for the text by key, and folds it. clear() calls m_texts.clear(). For names I swap compareNameFields for nameFieldKey, a folded string key, so name fields order by their keys. Tests should check that:
- the date and time order agrees with the texts in written lines, including zero and invalid time words;
- clear() resets the cache;
- names that look alike still order in a fixed way. I need to check whether folding the key alone keeps the byte tiebreak the old comparison had.